Adding a sample to a data buffer costs more than it should. Every sample goes into nine channels, so `Add` runs very often. Today each call is an out-of-line function, and it re-reads the shared committed-memory bound atomically even though only the writer changes that bound. The common case needs to be a cheap inline append. The halving and memory-commit behaviour, and the way readers see data, must stay exactly as they are.

Today `Add` lives in the source file. On each call it loads `state`, computes the next count, and compares it against `committed.load(relaxed)`. Only when the count reaches the committed bound does it either halve the ring (when `c >= capacity`) or call `CommitThrough`. After that it stores the value and publishes the new state with a release store. Almost every call takes none of these branches, yet it still pays for a function call and an atomic load. That is probably where the per-sample overhead comes from when nine channels are fed per sample.

My plan is to split `Add` into two parts. The inline part in the header handles the plain append. An out-of-line `AddPastCommitted` keeps the existing halving and commit logic unchanged. For the bound check, I add a plain `committedByWriter` field that only the writer touches. `CommitThrough` updates it right after the release store to `committed`. Readers still use the atomic `committed`, so their view of memory does not change. The field starts at 0, the same as `committed`, so the first `Add` goes down the slow path and commits memory.

`AddPastCommitted` re-reads `state` itself. I still need to check whether the capacity rule lets its slow path fall through to `Store` without committing. Tests should cover appends across commit steps, halving at `capacity`, `GetLast`/`GetCount` afterwards, and `std::bad_alloc` propagating from the slow path.